Generated C++ record definitions are currently emitted as anonymous structs or unions wrapped in a typedef, such as "typedef struct { ... } Name;". That keeps the record types nameless. Records should instead be emitted as named definitions ("struct Name { ... };", and the same for unions), so each type has a real tag. The section tests need to expect the new form.

The code generator currently writes each record as "typedef struct \n{\n...\n}\n Name;\n", and unions the same way with "union". The record gets its name only through the typedef, so the struct itself is anonymous. What I want is "struct Name\n{\n...\n}\n;\n": the name moves right after the keyword, and the closing brace is followed by just a newline and a semicolon. The generator change is in other files. In this test, RecordDefinitionsPrecedeTheirUses, I update innerDef, outerDef and the expected union text for the local record in main's prototypes.

The test still has to pin down the ordering. The inner record is defined before the outer record that holds it as a field, and both come before the _t_T typedef that uses the outer type. The local union inside main comes after the type section and before "G3". Field lines such as "int _f_a;" and "_t_T2 _f_u;" stay the same. Only the header and trailer of each record change, and the names still come from getCppBase().